The form code carries leftovers that nothing uses, and they make it harder to read. The table of lottery game controls has a per-label tab-order value that is never read. Two link labels on the Lotto Plus page are kept as form members, though nothing refers to them after the page is built. The code-page helpers also still offer a one-shot decode function with no callers, next to the reusable decoder. Please remove this dead state and API so that what is left is what is actually used. Nothing visible to users should change.

In buildLuckyNumbersPage, each entry in the GameControls array holds a caption, a label rect, an option rect and two tab-order numbers. Only optionTabOrder is used when the controls are built, so labelTabOrder (16 through 19) is a dead column. I am dropping the field and its values. The array then fits on one line per game, and the four captions, rects and option tab orders (21 through 24) stay exactly as they are. If anything still read labelTabOrder, the build would fail, so the compiler will find any use I have missed.

Label9_0 and Label9_2 are declared as QLabel members of Form1, but they are only assigned in buildLottoPlusPage. There they get a tab-order number and a parent, and nothing else. The parent owns them, and setTabOrderNumber records the order, so the form gains nothing from keeping the pointers. I will make them locals in buildLottoPlusPage and delete the two members from the class declaration. I am not turning them into lookups by object name, because nothing needs them later. They keep their object names "Label9(0)" and "Label9(2)", their geometry and tab orders 31 and 33. The stacking comment stays true, because the creation order does not change.

decodeFromCodePage is a free function that builds a throwaway CodePageDecoder and converts its result to QString. It appears to have no callers left now that reading goes through the reusable CodePageDecoder, whose comment explains that it avoids fresh memory per block. Keeping the one-shot version invites code that allocates a new decoder for each call. I am removing both the declaration and the definition rather than marking it deprecated. A project-wide search, or simply the build, will confirm there are no callers.

This is a cleanup with no change in behaviour, so the main check is that everything still builds. If there is a test that walks the form's widgets, it should still find the Label9(0) and Label9(2) labels on the Lotto Plus page with tab orders 31 and 33. It should also find the lucky-number options with tab orders 21 through 24. That pins down that making the labels local and dropping the column leaves the layout and focus order as they were.